Application and Window each keep their own map of menu item names to handlers, and each has its own copy of the add and dispatch logic. Menu handler registration and dispatch should live in one shared place, so that both classes behave the same and a fix only needs to be made once.

Right now Application holds a std::map from item name to std::function<bool()>. AddMenuHandler assigns into the map, which replaces any earlier handler for that name. HandleMenu looks the name up, returns false if it is missing, and otherwise stores the handler's return value in result and returns true. Window has the same member and the same two function bodies, copied line for line in its source file. I want to move that logic into one small MenuHandlers type in framework/MenuHandlers.h with Add and Handle. Both classes then hold one of those. Their AddMenuHandler and HandleMenu become inline forwarders, so the public signatures do not change for callers.

A free helper that takes the map would also remove the copies. A type that owns the storage lets the headers drop <map> and hides the container choice. The behaviour must stay exactly the same. Registering the same name twice replaces the old handler. An unknown name returns false and does not touch result. The handler is moved in with std::move, so I add <utility>. The out-of-line definitions in both source files go away. A test should cover the replace-on-reregister case, the unknown-name case leaving result unchanged, and the case where a handler returns false but HandleMenu still returns true.